The fewest-moves tests keep private copies of board helpers that the shared test helpers already provide: a local `Vestavena` and an inline "endless board" lambda. They also pull in headers they no longer need. On top of that, one standalone test checks two things at once: the 4 moves the shortest mode hands over, and the 3 the fewest-moves search finds. Those belong in different places. I want this file to use the shared helpers and drop the leftovers. The 3-move board should remain covered as a fewest-moves case, so the suite is shorter and each fact is pinned down in one place.

Right now this test file defines `Vestavena(int)` itself, as an index into `StandardniZaznamy()`, and that is the only reason it includes "KavirelFile.h". `ZastaveniNaPozadavek` also builds its own lambda `nekonecna`. For a normal game it gives a 9×9 board of stones with the centre empty, and for Leibniz it gives the inverse. The job-thread tests already call `Vestavena(10)` and `Nekonecna(thNormalni)`, and they are dropping their own `Vestavena` copy too. So both helpers should come from "PomocneDesky.h". That lets me delete the local definitions here and call `Nekonecna(thNormalni)`, `Nekonecna(thLeibniz)` and `Vestavena(2)` directly. I still want to confirm that the shared `Nekonecna` builds the same kind of endless board as the lambda. The stop test depends on the search not ending by itself, because it concludes that the request, not the memory bound, stopped it.

The larger problem is `MeneTahuNezNejkratsiRezim`. It builds a 5×4 board by hand from a list of stone numbers, and that is the only reason this file needs `std::find` and <algorithm>. It then runs the shortest mode through `NastavDesku`, `VyresDesku` and `PredejReseni` and expects 4 moves. Only after that does it check that `VyresNejmene` gives 3 and that the replay agrees. The shortest-mode half is not a claim about the fewest-moves search. It describes what the solver hands over, and the new comment points to `PrikladyReseni.ZaznamenanaReseniAPredane` as the place for it. I need to check that this test really asserts the 4. Otherwise dropping it here would lose coverage.

What remains is one board with an expected result of `Nalezeno` in 3 moves. `OkrajovePripadyAMalaPamet` already has exactly that shape: a table of boards, each with an expected result and move count. So instead of keeping a separate test, I add a row to that table. The stones are at numbers 3, 6, 11, 13, 17 and 18, counted as y*5+x+1. Written as rows with 'x' for a stone, the board is "ooxoo", "xoooo", "xoxoo", "oxxoo". I should double-check this by hand, because a wrong cell would quietly test a different board. The old test started from `PrazdnyZaznam()` and did not set a game type, so `Deska` probably defaults to the same normal type. That is worth a quick look too.

Putting the board in this table has a side effect. The test's comment says every case also faces memory bounds too small for the search, where the only acceptable answer other than the right one is "stopped". This board does not end at once, so the comment needs to say "ends at once or soon". I also gain coverage: the 3-move board will now be checked under tight memory as well. I lose the explicit `Prehraj` replay check. I should see whether the table loop already replays found solutions. If it does not, the move count alone still pins the minimum.

After this, <algorithm> and "KavirelFile.h" have no users left in the file, and I remove them. Any other test that still needs `std::find` or `StandardniZaznamy` must include them itself. I need to make sure nothing else here calls `std::find` or `std::begin` on arrays in a way that relied on <algorithm>.

In the end, the tests should pin down three things. `VyresNejmene` finds the 3-move solution on the 5×4 board and never reports a wrong result under small bounds. The stop test behaves as before with the shared endless boards. The solve tab's 4-move hand-over is asserted in exactly one place, the solution-examples test, and not duplicated here.